When a take's WAV header cannot be written, the recorder can leave a file behind on disk. This happens when the placeholder header at the start of a take is refused, and again when the final header cannot be written back at offset 0 at stop. Neither file is a valid WAV. Starting should fail quietly, leaving no file. Stopping should report the record error and delete the take.

The header goes to the file twice. At startRecording a placeholder goes at the start, and at stopRecording the final header is written back after seeking to offset 0. If the first write is short, I want startRecording to return false, show no message box of its own and delete the file it just created. If the seek or rewrite fails at stop, stopRecording should return false and raise kFlagRecordError. It must also remove the file instead of keeping it, because a take whose header still holds the placeholder is not a usable recording. A direct take at destruction keeps what it has silently, so that path needs a separate look.

The test fake needs a failSeeks switch so the rewrite can fail on its own, after the data has been written. The test uses a separate deck on FaultyFiles. It sets sizeLimit to 20 so the placeholder cannot fit, then checks that there are no boxes and no file. It then clears the limit, records, turns on failSeeks, and waits until no block is pending. Finally it checks the false return, the error flag, and that the file is gone.